The web server answers every client on a single thread. While one client is served, whether it is a large upload, a long download or a slow connection dribbling a body, every other client waits, even for a tiny page. Up to 15 clients can be connected, but in practice they are served one at a time. I want each client whose request has fully arrived to be served without waiting on the others. Idle, keep-alive and half-sent connections must still be watched, limited and closed as they are today. Shutdown must stay clean even while a transfer is in progress.

Today one thread does everything. `pollOnce` polls every record in the fixed table for POLLIN, waiting up to `kPollWaitMs`, and dispatches events. `HttpServer::onSocketEvent` then loops up to `kRequestsPerEvent` times, calling `handleRequest` on that same thread. `findConn`, `addConn` and `closeConn` scan the table with no locking, because only the server thread ever touches it. `closeIdleClients` closes clients that are over their limit or idle inside that same scan. The cause is plain: a request is served on the polling thread, and reads and writes such as `readToFile`, `readExact` and sendfile block until they finish. So one slow body stalls accepting, polling and everyone else.

I could turn the serving code into a non-blocking state machine. But every helper in the file is written as blocking read-until-delimiter or send-whole-buffer, and the HTTP and file layers are built on that. Threads keep that code as it is. The poll loop still gathers a request head without waiting; once `headArrived` says the head is whole, it hands the socket to a worker. I give the pool one worker per client record (`kConnTableSize - 1`), started lazily. With that count, a client never queues behind a busy pool. If no worker is free anyway, the request is served inline, as it is now.

The table becomes shared, so it needs a `tableMutex`, and each record carries which thread holds it. A record handed off is skipped by the poll loop, by the idle and over-limit sweep, and by `evictableClient`. Socket numbers are reused: a number closed on a worker can belong to a new client of the poll loop a moment later. So `findConn` has to match both the socket and the calling thread's `currentWorker`, a thread_local that is 0 off the workers. In `closeConn`, the form-part cleanup and the download and upload notifications must run outside the lock, because the notifications wait for the main thread. Only the freeing of the record and the recount of `maxSocket` happen under the lock. `closeIdleClients` likewise collects the sockets first and closes them after releasing the lock. `closeAll` cannot call `freeFormParts` while it holds a non-recursive mutex, so it frees the parts inline.

When a worker finishes and the connection stays open, it clears the record's owner. The poller may be asleep in poll at that moment and would miss it for a whole wait. An eventfd polled alongside the sockets and written by the worker wakes it at once. Shutdown sets a `stopping` flag that `shouldGiveUp` honours, then joins each worker. `HttpServer`'s destructor must call this first, since workers run its virtual hooks. Per-request state in `HttpServer` (headers, keepAlive and the rest) must move to thread_local storage behind `rq()`. The file server's upload state moves the same way. On a worker, `serveConnection` keeps serving keep-alive requests. It waits briefly for the next head before giving the connection back.

Other pieces fit in now as well. There is an hourly `housekeeping` hook on the poll thread. There is a `readToFile` overload that continues a file from an offset, for resumed uploads. Each transfer gets a number from an atomic counter, so notifications from concurrent transfers can be told apart.

Tests should pin down several things. A small request must be answered while another client's large upload is in progress. A keep-alive connection must return to the poll loop and be served again. An idle connection held by the poll loop must still be closed, and one held by a worker must not be touched by the sweep. Destroying the server mid-transfer must join cleanly. A socket number reused across threads must not be mixed up with another record.